When a font has been subset enough times to be worth preparing, the one-time preparation runs while the font's mutex is held. Every other thread that wants to subset the same font then stalls until the preparation finishes, which can take a while for large fonts. Other threads should keep subsetting from the unprepared face in the meantime instead of blocking.

Today `SubsetSource` takes `mutex_` for its whole body. Once `subsets_` passes `kSubsetsBeforePreparing`, it calls `hb_subset_preprocess(face_)` and `hb_face_make_immutable` while still holding the lock. Any concurrent caller for the same font waits on the mutex for the full preprocessing, although it could just cut from `face_` directly. The mutex only needs to guard the bookkeeping, not the expensive work. So I'll add a `preparing_` flag. Under the lock I decide whether this thread is the one to prepare, set the flag, and release the lock. I run the preprocess and the make-immutable outside the lock, then lock again to publish the result. Callers that see `preparing_` set get `face_` back straight away.

I'm not using a condition variable or `std::call_once`, because those would make the other threads wait again, which is exactly what I want to avoid. The failure test stays the same: null, the face itself, or the empty face. On failure `unpreparable_` is set and `face_` is returned. Once `preparing_` is set, `subsets_` stops counting, which is harmless. A test should run many threads subsetting one font past the threshold. It should check that preprocessing happens exactly once, that no caller waits on it, and that every result matches.